In a low window the main window's left column does not keep its layout. Its readouts (GPS Data, Sensors Output) and everything below them slide up into the gap under the parameters. Every relayout also jumps the column's scroll position to the bottom, which throws away wherever the user had scrolled. The column should keep the same arrangement it has at the default size and simply scroll when the window is too low, so that it stays predictable and the user's scroll position is respected.

Right now the constructor reparents the left column's controls onto a page inside the scroll area. While doing so it records each control at or below `m_Bands.readoutsTop` in `m_Readouts`, together with its default place. On every `Apply` it works out `ReadoutsLift` from the missing height, capped by the room between `columnFreeTop` and `readoutsTop`. It then moves those controls up by that amount and shrinks `m_Page` to match. Whenever the column scrolls, it also forces the vertical scroll bar to its maximum. That last step is what bothers me most. `Apply` runs on every resize and restore, so the user's scroll position keeps getting reset. The shifting controls also make the column look different at different heights.

I'll take the whole mechanism out rather than patch it. Keeping the lift but dropping the forced scroll would still leave a layout that changes with the height. The simpler model in the header comment, where the top bar and left column keep their places and the column scrolls, is what I want. So `m_Page`, the `Readout` struct, `m_Readouts`, the `QPoint` and `QScrollBar` includes, `ReadoutsLift` and the two band fields it needed all go, along with the dialog-unit comment about the label positions. The scroll area's width still adds the scroll bar extent when it scrolls. The page now stays at whatever size it had when it was set on the column. I should check that this size is the full default column height so that everything remains reachable.

The window-size test loses its readouts-in-view checks and the `ensureWidgetVisible` step. It keeps its point about the depth figure shrinking with the lower echogram at 1280 x 640, and gets a name that says only that.